When an open master is configured (--open-master), the position relay still sends its decoded position reports to it. An open master takes every datagram on its DMR port for voice, so these reports get misread. Reports should not go to an open master, and the user should learn once, on the console, that they are being dropped.

Today decode_and_report builds the report in pos_report, setting the longitude bytes and bytes 62 and 63, and always ends by calling send_to_master. It never checks which kind of master is set up. An open master treats anything that arrives on its DMR port as voice, so a position report sent there is taken for voice traffic. The fix is to send only when OpenMasterPort is zero, which means pulling in the config header. Otherwise the report is skipped. I could return early before the bytes are built, but keeping the decode lets the carried-over position and texts keep updating in the same way. Skipping the report without a word would hide why nothing arrives, so I tell the console once.

That once-only note needs a flag that persists, pos_drop_told, declared beside the other relay state. reset_position_relay clears it along with everything else, so after a reset the message can appear again. A test should check three things. With OpenMasterPort at zero the report is sent exactly as before. With it nonzero nothing is sent and the console line appears only on the first drop. After a reset the line appears once more.